The quillmar tray program has no way to record what it says to the keyboard and what the keyboard answers. When a setting misbehaves on one of the two controllers, a user cannot capture the traffic from the settings program the way quillmar-cli already allows. I want a `--trace FILE` option, also written `--trace=FILE`, that appends every report to and from the keyboard to that file. Each line should be "> " and the bytes in hex for a report sent, or "< " for one received. The option should appear in the usage text, and a missing file name should be reported as an error.

Today parseCommandLine knows `--simulate` and `--model`. It hands the standard Qt options on to Qt and treats any other argument starting with "-" as a usage error. So `--trace` would be rejected, and CommandLine has no place to keep a trace path. I'm adding a kTrace constant and a branch before the qtOptionLength check. Like `--model`, it accepts either the value in the next argument or the text after "=". An empty value gives UsageError with "--trace needs a file name". That covers `--trace` as the last argument and a bare `--trace=`. Otherwise the branch stores the path in the new traceFile field.

One edge case I'm keeping: with the spaced form, the next argument is taken as the file name even if it begins with "-". That matches what `--model` does. Repeating `--trace` simply keeps the last value. The usage summary and the option description both need the new entry, and the description has to state the line format, since people will read those files by hand.

On the application side, I'm choosing to wrap the existing backend instead of teaching the hidraw backend to log. A decorator like TracingBackend then works for the simulator and real hardware alike. InitInstance opens the file in append mode, fails with a clear message if it cannot, and passes the wrapper to the window. Writes are guarded by a mutex because several threads probably touch the backend. At shutdown the wrapper is reset before backend_.

Tests should pin down both spellings, the empty-value error in both forms, and that the option is no longer treated as unknown.